The automation driver's view-tree dump knows the details of each widget type itself. For a segmented control, that means its segment titles and selected index. So every widget type has to be special-cased in one place. Widgets should instead report their own state, so a segmented control shows its segment titles and current selection in the dump alongside the enabled/selected state every control reports.

The driver used to include headers for every widget, SegmentedControl among them, and build each node from outside. The new arrangement is a virtual describe on View, overridden by Control and by the concrete widgets. The driver hands each view a sink (a JSON-backed ViewDescription) and the widget fills in its own members. For SegmentedControl I call Control::describe first. That keeps the base text and identity members plus the disabled/selected flags. Then I gather titleForSegmentAtIndex for each index below numberOfSegments() and write them as a "segments" text list, and I add selectedSegmentIndex() as "selectedSegment". I use the public accessors rather than internal storage so the dump always matches what callers see. The override needs the ViewDescription include and, presumably, a declaration in the header.

A control with no segments should still give an empty list, not drop the key. The selected index may be a sentinel such as -1 when nothing is chosen. It is probably best to write it out unchanged. A test should dump a segmented control and check the titles in order, the selected index, and that a disabled control still reports enabled false through the base call.